The program is about to refuse key files and lock folders that other users can read or write. The test helpers still make temporary folders and files with whatever the umask allows, so tests that plant a key would fail for the wrong reason. They should start from owner-only folders and files.

Right now TempFolder calls create_directories, and WriteAll writes through an ofstream. Both take their mode from the process umask, so under a common umask of 022 a temporary folder is probably 0755 and a written file 0644. The new checks reject exactly that. The SecretProtector test expects a key inside a 0755 folder to be reported as "<folder>: ほかのユーザーも読み書きできます". The SingleInstance test expects an open lock folder to be refused. So every fixture folder has to be owner_all, and any key a test writes itself to be usable or damaged has to be owner read and write only.

I am not making WriteAll private. The SecretKeyMissing cases rely on a plain WriteAll of the saved key to produce the unsafe-key message. Setting a restrictive umask for the whole test run would also be wrong, because it would hide whether the program sets modes itself, which is what the MainWindowClose test checks under umask 022. Instead I add a separate helper that writes the bytes and then sets the file to owner_read | owner_write. Existing tests that write a usable or deliberately damaged key switch to it, so they still reach the Damaged or Usable state rather than Unsafe. Because permissions() replaces the mode, a test that wants an open folder simply sets 0755 or 0777 afterwards.